The onboarding budget benchmark treats a client as failed, and drops everything it already counted, the moment the server closes its keep-alive connection. A server that sends "Connection: close" after some answers, which is legitimate HTTP, therefore looks broken, and the per-answer CPU and byte figures come out wrong. The figures also divide by the number of answers requested, not the number received. Clients should behave like browsers and connect again when the server closes. The report should count answers, failures and reconnections separately, so the budget numbers stay meaningful whatever the server does with connections.

Today `keep_alive_client` opens one socket, sends `kEach` GETs for /partial on it back to back, and returns the total body bytes, or -1 at the first failure. A failure is a send that comes up short, a recv that returns zero or less before the head or body is complete, or a status line that is not "HTTP/1.1 200". If `connect` fails, `bytes` becomes -1 and the loop never runs, yet `close` is still called on the descriptor. In the benchmark, any negative result adds one to `errors` and that client's bytes are thrown away. `cpu_ms_per_partial` and `bytes_per_partial` divide by the fixed product `kClients * kEach`, whatever actually came back.

The trouble is connection handling. If the server ends a keep-alive connection on purpose, for example by sending "Connection: close" after a response, the next send or recv on that socket fails and the whole client counts as one error. One close partway through hides the answers already read, and it also lowers the bytes and CPU per answer, because the divisor still assumes every request got an answer. A browser would simply open a new connection. The benchmark should do the same so it measures the server's cost, not the client's fragility.

My plan is to move socket creation into a small `connect_loopback` helper that returns a connected fd or -1, closing its own socket if `connect` fails. The client loop then keeps an fd that starts at -1. Before each request it connects if it has no socket, clears the read buffer, and counts a reconnect when this isn't the first request. Each request gets a single `ok` flag that runs through send, reading the head, the status check and reading the body, and I drop the early breaks. When the head is parsed I also look for "Connection: close". Once the body is complete I still erase it from the buffer. After each request the socket is closed and reset to -1 if the request failed or the server said it was closing. The client returns a small tally of answers, failures, reconnects and bytes, not a sentinel value.

I prefer this to just treating a clean EOF as the end of the run. That approach would send fewer than `kEach` requests and undercount the load. Reconnecting keeps the number of requests fixed at `kClients * kEach` whether the server keeps connections open or not. A failed request costs one failure instead of the whole client, and the next iteration tries a fresh connection, much as a browser retries.

Edge cases. When `connect_loopback` fails, the request becomes a failure without a send, and the next iteration tries again. Because the head is now cut into its own string before searching for Content-Length, a header-like string in the body can't be matched. A 200 with no Content-Length still counts as an empty body. `head_end` starts at npos and is used only when `ok` holds, which means the head was found. With the early breaks gone, a dead server now costs up to `kEach` connect attempts per client. That is acceptable, but worth knowing given the 20-second socket timeouts.

In the benchmark body, the atomics for answers and reconnects sit next to errors and bytes. The per-answer counters divide by the real answer count, clamped to at least 1 with `std::max`, which needs <algorithm>. I'll report `answers` and `reconnects` as their own counters and update the header comment. When the benchmark runs, I expect `errors` to be 0 and `answers` to equal `kClients * kEach` against a server that closes connections. `reconnects` should show how often the server closed, and against a plain keep-alive server `reconnects` should be 0.